The numeric boxes in the settings windows accept numbers too large for their setting. The number is converted anyway. For float settings it is cast without any check, and the 16-bit seed and port silently ignore an out-of-range value. The user is never told. Every numeric box should read its text the same way. A number that does not fit should be refused with a status message, and the setting should keep its previous value.

Today each window reads its boxes in its own way. The setup window uses a local NumberOf built on StringOp::StrToDbl and casts the result to float where needed. The configure window calls StrToDbl or StringOp::LeadingNumber directly and checks NumberText::ToInt16 by hand. A value too large for a double can't be reported on that path. Casting to float just overflows. The int16 checks drop a bad value silently. I want one place in the shared dialog helpers that reads a box as a double, with either the regional or the plain reading. From there it converts to float or int16 through NumberText's checked conversions. On failure it posts a CrossMix status line and returns nullopt. Text with no number still reads 0, because every box behaves that way now.

The tedious part is the one-line textChanged connections. A StoreTyped helper that binds a box to a double& or float& setting replaces them. Boxes with side effects, such as GenFreq copying into AnaFreq or the sampling rate scaled by 1e6, keep their own lambdas and call TypedNumber. Tests should pin several things: an empty box stores 0, "1,5" reads regionally while the plain reading stops at the comma, a value above float range leaves the setting unchanged and adds a status line, and int16 rounding is half to even.